The gateway now sends loss records that report frames lost at the card, records refused by the queue, and failed sends. busdump files them as "unknown", so users cannot see them or find out where data went missing. Busdump should decode and show these records.

Right now DecodedRecord tells records apart with RecordKind, which has only event, lifesign and unknown. A lifesign's payload sits behind a shared_ptr to a const LifesignRecord, so that the rare lifesign does not make every event entry larger. A loss record can only end up as unknown, and it carries no payload. I'll add a loss kind and a shared_ptr to a const LossRecord next to the lifesign pointer. I use the same pointer pattern for the same reason: loss records are rare, and putting one inline would make every event bigger. One variant could hold either payload, but two nullable pointers are simpler and match what is already there.

Any code that switches on RecordKind has to handle the new value. That means the decoder, which sets kind and loss together; the JSON and text formatters; and Source, which tracks growth in the counters. There may be other switches, so I need to search for them. I also need to include the loss record header. Tests should check three things: a loss record decodes with kind loss and a non-null pointer; an event or lifesign record leaves loss null; and a malformed loss record fails to decode instead of falling back to unknown.